Tooltips that show outside text, such as the open-lesson link's address, are read by Qt as rich text when they look like markup, so "<b>" or an image tag renders instead of showing literally. Tooltips should show such text exactly as written.

The learning-mode side panel sets the "open lesson" link's tooltip straight from the lesson URL's encoded form. QToolTip decides by Qt::mightBeRichText whether to treat a string as HTML, so a lesson address with something tag-like in it could render as markup. The same happens in other places that pass outside text to setToolTip: theme names, quick-open paths, search result text and hover rows. Two helpers named plainToolTip already exist in the code, one free function beside ElidedLabel and one in Labels. They differ, though: the Labels one always converts, while the ElidedLabel one converts only when Qt would read the text as markup. Both use WhiteSpaceNoWrap.

I want a single plainToolTip in TextUtilities. It converts only when mightBeRichText says yes, so ordinary paths stay untouched, and it uses WhiteSpacePre so that newlines and double spaces survive. The two old names become using-declarations, so their existing callers keep building. In this file I only wrap the URL string and include the header. A test should render the result through QTextDocument and check that it reads back as the original text, that no tag such as "<img" passes through, and that plain text like a path, "a < b" or an empty string comes back unchanged.